The text-property checks carry a small helper, WithoutBlanks, that is used by only one check, CheckAnyText, and the file includes <stdexcept>, which it appears not to need. Tidy this so the blank-stripping rule sits where it is applied and the include list matches what the file uses. What the checks test must not change.

CheckAnyText calls WithoutBlanks to build a compact copy of the text. That helper drops spaces, tabs and newlines. If the whole text reads as a number and does not begin with '&', the check then compares the read value with std::strtod on that copy. The helper has no other caller, so a reader has to leave the check to learn which characters count as blanks. I will copy the text into a std::string and apply std::erase_if with a lambda that tests for the same three characters. That is C++20's erase for strings, declared in <string>, which is already included. A short comment will note that this is the leading-number rule's view of the text without blanks. The result is the same, including for empty or all-blank text, because the same characters are dropped and the same checks follow.

I think nothing in the file still uses <stdexcept>, but I need to search for std::runtime_error and the other exception types before removing it. No new test is needed. The existing property checks should pass unchanged, which shows the refactor kept the behaviour.